File uploads such as a licence photo have two timing problems. When the system takes the whole body at once, progress reports everything sent while the server is still reading it slowly. The time-out of silence then runs out and the upload fails even though the server is still working. A server that answers, or refuses, right after the request head, without reading the body, should have that answer delivered. Uploads must also keep sending the session cookie from earlier replies. Users on slow uplinks should see uploads succeed or fail for the real reason.

Today `postFile1To` opens the file, builds a `QHttpMultiPart` with the form fields and the file part, and posts it through the shared `QNetworkAccessManager`. The deadline counts from the last byte out, and a separate time-out of silence catches a peer that stops. The slow-link test has two rows: a server reading at 12 MB/s, which must succeed after more than the 1000 ms deadline, and a server that stops reading, which must end as `TimedOut`.

What the client sees as "sent" is only what the system accepted into its socket buffers. A body small enough to fit is "all out" almost at once, and the server may still need about a second to read it. From that moment the silence timer probably runs against a server that is working, so a 300 ms silence fails an upload that would have succeeded. The opposite case is a server that answers on the head and reads nothing. Through the manager, that answer probably surfaces only once the body is written, or never, because the write stalls. QNetworkReply gives me no view into either situation, so adjusting the manager's timers cannot fix this.

I will send uploads over a connection of their own, an exchange object owned by the engine, and drop `QHttpMultiPart`. On that connection an answer read while the body is still going out is the answer. Once the body is out, the time-out of silence waits for the reply instead of firing while the peer drains. This has knock-on effects. The request holds the upload body until it is sent, plus a pointer to the exchange, and the old `upload` progress pointer becomes `progress`. An `Ending` struct gathers status, error, stop and body so that both roads finish the same way. The destructor disconnects live exchanges, as it already does for replies. Upload 3xx replies become errors rather than followed redirects, and the header comment must say so. Because the manager's cookie jar no longer sees upload requests, the exchange has to attach the cookies the back end set earlier.

On edge cases: with a deadline the stalled-server row could end on the deadline rather than on silence. I set the deadline to 0 for that row so that only the silence time-out can end it, and it must still be `TimedOut` with `lastSent` below the body size. The body size becomes a column so the draining row can use 1 MB against a 1 MB/s reader. The other rows keep 16 MB. The 300 ms silence is used everywhere except the fast-reading row. The QTRY wait grows to 60000 ms as a safety margin only.

The test server needs two additions. `answerBeforeTheBody()` runs the script once the head ends at the first blank line and then reads nothing more. It limits the socket read buffer to 16 KB so the unread body stays with the client, and `listen()` applies the small receive window in this mode too. `bytesReceived()` counts bytes read, so the test can tell what the server really took in.

The tests should pin down five things. First, after a `/mt/mobileLogin` reply carrying `Set-Cookie: JSESSIONID=5e7a91c2; Path=/`, the multipart upload's `cookie` header is exactly `JSESSIONID=5e7a91c2`. Second, in the draining row, the bytes the server had received when progress reported all sent are fewer than the total, which proves the buffer case really happened, and the upload still completes. Third, in the answers-first row, the upload completes with the expected `msg` while the server has read less than half the body. Fourth, the reading row still takes more than 1000 ms. Fifth, the stalled row times out.